A live-view movie being recorded when the user quits should end up in the library under its proper .mov name. Today that only happens if the quit path has already marked the main thread as shutting down before the sequences are torn down. The movie should be given its final name and reported under that name whenever the teardown comes from the application's quit.

Today `Recording::run()` places the finalised movie itself only when `MainThread::isShuttingDown()` is true. The quit test flips that flag around `ShootingSequences::tearDown(Reason::Quit)`. In the application, the sequences end before the main thread stops answering, so the flag is probably not set yet. In that case the finished movie keeps its .tmp name, and nothing on the main thread may ever rename it. The caller already knows the reason for the teardown, so I pass it down instead of relying on global state. `cancelAndJoinAll` gains a `namesTheirMovies` flag, true only for `Reason::Quit`. It takes the live recordings from the slot, sets an atomic `m_namesItsMovie` on each, and then cancels and joins exactly those.

After placement, the notification's `MovieRecordingFilePathKey` carries the placed path rather than the temporary one. If placement fails it falls back to the temporary path. The view controller's `handleMovieRecordingCompleted` must then accept either kind of path. I have it skip placing when the suffix is not "tmp". The quit test drops its `MainThread` calls. It should still pin down that the .tmp file is gone after a Quit teardown and that the named movie is readable.